The find and replace helpers in textsearch take their options as a plain int. That int is a sum of a private enum with the values 2 and 4. Callers and tests have to know those magic numbers, and any int at all gets accepted. The editor's find options should instead be one shared, typed set of flags that the search dialog, the matching code and the tests all use. Whole word and match case should keep behaving exactly as they do now.

Right now textsearch declares its own enum Option with WholeWord = 2 and MatchCase = 4, plus optionsFor() to add them up. Matcher, isMatchAt and replaceAll all take an int, and Matcher tests it with options & MatchCase and options & WholeWord. frmSearch::searchOptions returns that int. The tests loop over {0, 2, 4, 6}, or use random.bounded(4) * 2, which ties them to the odd bit layout. Nothing in the type stops an unrelated int from being passed in.

I'll switch to the FindOptions flag type from platform/FindOptions.h, with FindOption::WholeWord and FindOption::MatchCase. I'll drop both the local enum and optionsFor, rather than keeping optionsFor as a thin wrapper. The header includes FindOptions.h and the signatures take FindOptions. In the constructor, the conditions become options & FindOption::MatchCase and options & FindOption::WholeWord, so the logic stays the same. searchOptions builds the set with setFlag from the two checkboxes. isMatchAt and replaceAll only pass options through to Matcher, so changing their signatures is enough.

The tests need to follow. flagsFor should use testFlag. The option loops should go over every combination with FindOptions::fromInt on bits 0 to 3. That no longer assumes the values 2 and 4, but it only covers every combination if FindOption uses the bits 1 and 2. The failure messages should print options.toInt(). The property tests should still show that Matcher agrees with QTextDocument::find for all four combinations, including no options and both options together. The fixed case table should be moved over to flag values as well.